The text readers now take a short path for plain decimal numbers: digits with an optional sign and point, and no exponent. Nothing checks that this path gives the same double as the full number reading, bit for bit, or that it stops at the same character. Nothing checks either that it leaves alone, without moving the read position, everything it does not handle. Photometric files are full of such numbers, so a rounding slip here would quietly change values that are read in. I want this agreement pinned down by tests. The path's refusal conditions should also say only what is actually needed.

Today `ParsePlainDecimal` collects the digits into a 64-bit mantissa and counts how many fall after the point. It gives up when there are no digits, when there are more than 19, when the mantissa exceeds 2^53, when there are more than 22 decimals, or when an 'e' or 'E' follows. Otherwise it converts the mantissa to a double and, probably, divides by a power of ten. The whole claim to correctness rests on one fact. An integer up to 2^53 is exact as a double, and so is a power of ten up to 10^22. That makes a single division correctly rounded, and so the result equals what strtod or from_chars would give.

The `decimals > 22` test is dead weight. Decimals are counted among the digits, and the digits are capped at 19, so decimals can never exceed 19, and 10^19 is well inside the exact range. I drop that clause from the condition and replace it with a comment saying why the power of ten is always exact. That way, anyone who later loosens the digit cap knows what else it touches.

The real gap is that nothing tests the claim. I want a test that compares the short path against an independent reference, `std::from_chars`, on the bits and not with ==. Only a bit comparison tells -0.0 from 0.0. from_chars takes no '+', so the reference strips any sign, reads the rest, and negates afterwards, the way scanf applies a sign. On every input the short path takes, the test also runs `ParseDouble`. That checks the full reading agrees with it both on the value and on where it stops, so the two routes through the reader cannot diverge.

The hand-written cases cover the boundaries exactly. A mantissa of 9007199254740992 is taken in three point positions, and 9007199254740993 is refused. A leading "-0" must keep its sign. "7." and ".5" are taken, and "." alone is refused. The 19-digit cap counts leading zeros, so ".0000000000000000001" is taken and one more zero is refused, just as "00000000000000001.5" is taken and "0000000000000000001.5" is not. Anything with an exponent is refused, including a dangling "2e". So are inputs that are no number at all: empty, a lone sign, doubled signs, a leading blank, a leading comma, inf and nan. For every refusal the test checks that the pointer has not moved. The readers rely on that to hand the same text on to the full reading.

Stopping points matter as much as values. "12.5x", "1,5", "1.2.3" and "3\n4" must all be taken and must stop at the first character that cannot continue the number, the same place from_chars stops. The comma case matters because these files sometimes use a decimal comma. The line readers fall back on their own handling there, so the short path must read only "1" and leave the comma.

A random sweep backs up the hand-written cases. I use a fixed-seed mt19937_64 so failures can be reproduced. Each case has 1 to 17 digits, an occasional minus sign, and a point at any position: at the start, at the end, or absent. Many of these land where a naive digit-by-digit multiply-and-add would round wrongly. The expected verdict comes from the mantissa digits alone: taken exactly when they are at most 2^53. With at most 17 digits, the 19-digit cap never applies there. The new test needs charconv, cstring and random included.